Server lists can name peers by host name rather than by dotted address, and some of those names never resolve because the name server simply goes quiet. We have no measure of what that does to the UI. If lookups that never answer end up holding the event loop, or stall the search so it never settles, a shown search panel would feel frozen. We want a benchmark for this case. It should confirm that such a search still comes to rest with every honest peer's results, and it should report the longest single handler time over the whole search.

The benchmarks in this file already time the longest handler during an ordinary search, using the HandlerTimingApplication's StartTiming, StopTiming and Longest. None of them feeds the engine host names that need resolving, and none of them covers a resolver that never replies. That gap matters now because resolution is becoming part of the search path. The outcome view is probably gaining an address field, the dotted address actually contacted, which stays empty while none is known, and the JSON record writes it as null when it is empty. I want a benchmark that pins down the worst case before anyone relies on that path.

To get a name server that has gone quiet, I will subclass search::HostResolver. Its Lookup stores each LookupReply in a vector and never calls it. Holding the replies, rather than dropping them, keeps them alive, so the engine cannot notice a destroyed callback and skip ahead. Whatever makes the search finish has to be the engine's own giving up on the lookup. I will pass the resolver through the search seam as a pointer, next to the appServer entry, in the same way the existing tests inject their pieces. I prefer this to pointing at names like quiet0.invalid and letting real DNS fail. A real lookup might answer quickly with an error, and the result would depend on the machine running the benchmark.

The setup interleaves twenty honest peers from localnet::Network with twenty quiet entries. Each quiet entry uses a .invalid host on port 9000, and the whole list is served as one scripted piece. The panel is shown and resized, and I run the loop for 200 ms before timing starts so the first show and layout do not count. Timing then covers everything from StartSearch until searchIdle fires. RunUntil must return true, and the model must hold at least kPeers * 40 rows; otherwise the benchmark skips with an error. That check guards against a version where a stuck lookup holds back the idle signal or loses honest rows. I am assuming Share(peer, 4, 9) produces at least forty matching rows per peer, and the existing benchmark's expectations should be checked to confirm it.

The reported value is the longest handler in milliseconds, fed in as manual iteration time and also saved as a counter. The total search duration and the name of the worst handler go to stderr. The total duration is useful on its own, because it shows how long the give-up takes. It is reported but not judged. The edge case I care about most is the end of the search, when many lookups give up at once. If the engine handles all of them in one synchronous pass, that pass is where a long handler would show up.

Outside this file, the engine has to treat an unanswered lookup as an outcome with an end, and it should probably record no address for those servers. The control view and its JSON are where that outcome appears, with address set to null. This benchmark only checks responsiveness and completion, so any assertions about outcomes belong in other tests.